Printed reports have two problems with cells that are too wide for their column. A number that does not fit is cut short with "…", so the reader sees a truncated figure that looks like a different amount. This is worse for totals. Long text cells also sometimes run past their column in the print preview, because the screen's fonts are slightly wider than the printer's. Numbers and totals should always print in full, reduced in size if needed, and other text should stay inside its cell. Separately, Ctrl+P should print from inside the print preview window, whose Print button has no shortcut today.

Today, in PaintPrintJob, every cell goes through the same path. It builds a QFontMetricsF against the printer, calls elidedText with ElideRight at exactly room.width(), and draws the result aligned left or right. That is fine for names. It is wrong for figures, because "12,345.…" shows a value that isn't there. Measuring against the full room width also leaves no margin. The preview lays the text out again with screen font sizes whose glyphs can be a little wider than the printer's, so a string that just fits on the printer can spill into the neighbouring column in the preview.

I'll move the cell drawing into a helper that takes a flag saying whether the cell is numeric. I work that flag out at the call site. A cell counts as numeric when its column is right-aligned and the row is not a caption, or when the row is a Totals row. Captions in right-aligned columns are headings, so they can be elided. Numeric text that is too wide is drawn in a smaller point size, scaled by the ratio of the available width to the measured width, with a floor of 1 point. Scaling is better than wrapping because a row is a single line. Everything is compared against a fraction of the room, a constant 0.92, so the preview has that margin too. I also add TextDontClip so the painter does not clip a glyph that overhangs slightly. The align flags still come from the existing `right` variable.

There are edge cases. Text that already fits within 92% is drawn unchanged. The font change happens inside save/restore so it cannot leak into the next cell. Spanned cells pass the already widened room. Because the shrink factor is linear, the scaled width lands at about the 92% mark, and the spare margin covers rounding.

For Ctrl+P, QPrintPreviewDialog does not expose its print action. I'll find it by matching child QActions against the translated "Print" text in the QPrintPreviewDialog context, and only when the action has no shortcut yet. I set QKeySequence::Print and add the key to the tooltip. This depends on Qt's translation, so it needs a check under the Chinese locale. Tests should pin down three things: a long right-aligned or totals value keeps all its characters at a smaller size, a long text cell gets elided before 92% of its room, and a Caption cell in a right-aligned column is elided rather than shrunk. The two query forms should also give the grid focus after a query runs, so the keys reach the result straight away.